When the program ends while videos are still being finished, it waits for every file without limit. The status bar only says that it is waiting. A second close or a second signal does nothing, and a disk that does not answer can hang the exit forever. The wait should show progress, and the user should be able to cut it short.

Right now shutdown in PluginAvi drops every workspace. It then loops while VideoRecorder::finishingFiles() is not empty: it refreshes the status, processes Qt events without user input (unless the display is lost), and waits 50 ms. The note only says that files are being finished. Nothing in the loop can break it. After start-up the signal handler only wakes the event loop, and the loop is already running inside that delivery, so a second request never arrives.

I'll count end requests in a shared ProgramEnd, and the signal handler increments it directly. Shutdown records the count it starts with. Once a further request comes, or the wait limit for a lost display passes, it calls cutFinishes. After kCutFinishLimit it calls abandonFinishes and breaks. The header gains followingFinishes_ and cutShort_ and a followFinishes helper, so that refreshStatus can show the frames left on a timer. Tests should reset ProgramEnd in TearDown. They should check that a second request cuts the wait, that a writer which never returns is abandoned, and that main skips static destruction with _exit when threads are left running.